Each database can choose its own file-naming style on line 12 of its settings file, but that choice leaks. While a database with its own style is open, saving the settings writes that style into the global configuration, so every other database then uses it too. A line 12 value outside the three styles (0 prefix, 1 suffix, 2 folder) is not treated as a bad value; such a style would give objects empty file names. A bad line 12 can also leave the previous database's style in force. A database's style should apply only while that database is open.

Today `TSettingsManager` keeps the naming style in one field, `NamingPref`, which the header describes as "global, overridden per database". Reading a per-database file puts line 12 straight into that field. Writing the per-database file takes line 12 from it, and so does writing the configuration file. The existing test shows the coupling: it sets `settings.NamingPref = 1` before `WriteDatabaseSettings` and expects `NamingPref` to be 1 after loading. The cause is that one field stands for two things: the global value the configuration file holds, and the value in force for the open database.

The fix I want is to split them. `NamingPref` stays the global style, the one `SaveSettings` writes. A new `std::optional<std::uint8_t> DatabaseNamingPref` holds line 12 when a valid one was read. `EffectiveNamingPref()` returns the database's style if there is one, otherwise the global one, and object file naming should use it. I could instead remember the global value and restore it around saving, but that is fragile. It also does not fix the case where the per-database file leaves no trace once another database opens. With an optional, "no override" has a natural value.

Changing the style now has to know which value it changes, so I add `SetNamingPref(int)`. When a database is open it sets that database's style and returns true; when none is open it sets the global style and returns false. A value other than 0, 1 and 2 throws `std::out_of_range` and leaves everything as it was. A static `IsNamingPref` holds that check in one place.

The edge cases come from loading. `ApplyDatabaseLines` should reset `DatabaseNamingPref` before it reads anything, so a short file, or a line 12 that fails to parse, falls back to the global style instead of keeping the last database's. When `LoadSettings` runs with no database open, the override is cleared as well. Line 12 must be one of the three styles: "3", "255", "-1", "256" and "1x" all make the load return false. The lines before it are still read, and the style becomes the global one. The configuration key needs the same check, so it gets its own field kind that parses through a `ToNamingPref` helper and throws `BadValue` outside 0–2, instead of going through the generic `std::uint8_t` member path, which would accept values like 255. `WriteDatabaseSettings` writes the effective style on line 12, and the comments on `SaveSettings` and `WriteDatabaseSettings` should say which style each file gets.

The existing tests change with this. Assertions that read `NamingPref` after a load become `EffectiveNamingPref()` checks, plus checks that `NamingPref` stays 0. Where a test used to reset `NamingPref` between saving and loading, it now resets `DatabaseNamingPref`. When another database without its own line 12 is loaded, the file name should go back to the prefix form "F_Form1.def".

New tests pin down the reported leak. One test loads a database with style 2, saves, and checks that the configuration still says `NamingPref value="0"` and the database file ends in "2\r\n". Then it opens another database in a fresh manager and expects style 0, returns to the first database and expects style 2, and runs `SetNamingPref` with and without a database. Another test loops over the bad line 12 values. A third covers `WriteDatabaseSettings` when the database folder is not writable. Permissions do not stop root, so the test replaces the folder with a regular file. It checks that the call returns false, nothing is overwritten, and `SaveSettings` still writes the configuration.